Bank statements sometimes give amounts with a currency code stuck to the number, such as "1185,61PLN", or with the code in front of it. Today the importer reads such a cell as no number. These amounts should be read like plain amounts, so the statement imports without manual editing.

Today readNumber builds t from the trimmed cell text. It drops whitespace, the format's thousands separator and U+00A0, then parses what is left using the comma shift and the other value-format rules. Anything that is not a digit or separator is left in t, so a trailing "PLN" probably makes the parse fail and the row comes back with no amount. Since spaces are already gone, "1185,61 PLN" and "1185,61PLN" look the same at that point.

I will strip exactly three uppercase ASCII letters, A to Z, from the start of t, and also from its end. I do this only when t is longer than three characters, so a cell holding just a code is not turned into an empty number. Restricting it to uppercase A–Z leaves lowercase text and other symbols alone. The existing empty check still runs afterwards. Tests should cover a suffixed code, a prefixed code, a code with a space before it, and a bare "PLN" cell.